The voice tests have several observer classes that record one entry per rendered sample. Each one repeats the same bookkeeping: the entry vector, the optional per-sample callback, and, in one of them, a helper that pulls one field out of every entry. Only some of them have the callback or the column helper. The recorders should share that behaviour so it works the same everywhere and new probes are quick to write.

Right now SampleRecorder nests its own Entry struct, keeps a vector of entries and an onSample callback, and in sampleRendered it pushes the entry and then calls onSample with the new index. The modulator probe repeats all of this. The oscillator trace repeats the vector but has no callback, and it is the only one with a column helper. The probe's lfo accessor builds its vector by hand. These copies are identical in intent and are already starting to drift apart.

I'll turn the recorder into a class template parameterised on the entry type. It holds entries, onSample and a public column helper, plus a protected add that pushes the entry and then fires onSample. The order matters: the callback must see its own entry already stored, as the existing comment promises. Each concrete observer then only has to build its entry in sampleRendered and call add. The entry struct has to move out to namespace scope as RecordedSample, because the template needs the type before the derived class exists. I'm choosing a template over a virtual entry base because the tests aggregate-initialise and copy arrays into plain structs. The other observers move to the same base and need to be checked that they still compile with aggregate init through add. The existing tests that read entries and use onSample are the check that recording order and indices are unchanged.